The termination test for an open About dialog or message box only checks that a modal was seen when the timer fired. It never checks that SignalTermination was actually raised and accepted inside that loop. A failure also gives no hint of which round broke. The test should prove the signal took effect while the modal ran.

Right now the singleShot lambda records QApplication::activeModalWidget() into modalSeen and then calls CAlertApp::SignalTermination() without looking at its result. The assertion afterward checks only modalSeen. So the test passes as long as some modal was active, even if the termination request was refused or did nothing. Whatever the dialog or box then does would look like a reaction to termination that may never have happened. The failure text also doesn't say whether round 0 (the ID_APP_ABOUT dialog) or round 1 (the AfxMessageBox) went wrong.

I'll capture a single flag that is true only if a modal was active and SignalTermination returned true. The call is short-circuited when no modal is present, so it isn't signalled outside a loop. I'll assert on that flag and put the round into the message. Probably SignalTermination's bool result means the request was accepted, and that is worth confirming. The checks that come after stay as they are: that the window survives, and that the ended box answers IDNO.